The layer selection grid builds its own cell font: it asks the app for MS UI Gothic at 10 pixels and falls back to a locally built font. Other panes that draw text need the same panel font. Those panes should share one definition, so every pane's text matches and a change to the font happens in one place.

Right now CLayerSelectView::paintEvent sets the painter's font from a file-local CellFont(). It asks the CvelmApp from velmGetApp() to QueryFont "MS UI Gothic" at size 10, weight 400. If that gives nothing, it builds a QFont of that family with pixel size 10. The property editor pane is growing a row view with a name and values, and it will probably want the same panel typeface. Copying CellFont into each view would let the copies drift apart.

So I'll pull the lookup into a shared helper, velmPanelFont in its own header, that takes the size. This view then calls velmPanelFont(10), and the local CellFont goes away. The helper has to keep both paths: the app query, and the fallback for when there is no app or the query fails. That keeps rendering the same in tests. The existing pixel checks on the layer selection picture should still pass unchanged. The new property view should take its font from the same helper. Whether any other view builds a font this way still needs a look.